Case-insensitive search over UTF-8 text has to stay correct in hard cases: a start offset inside a multibyte character, or a stray byte that is not valid UTF-8 right before a line break. INI lookups search "\r\n" + key + "=" this way, so a wrong match or offset breaks settings reads.

The existing `FindNoCase` checks cover only easy cases: a plain offset, a missing needle, and an empty needle. INI lookups probably lean harder on `FindNoCase` now, since they search for CR LF + key + "=" across whole sections, and they likely take a faster route through ASCII runs, as the code-page converters do. That kind of speed-up tends to break at the edges between multibyte text and ASCII. One edge is where the search starts. Another is how a truncated lead byte is handled. A third is whether the reported position is still a byte offset into the original string.

I want one compact case that pins all three. The haystack starts with "é". Then comes a lone \xC3 followed directly by CR LF, so that broken sequence must not swallow the CR. Next is a CR LF pair that matches, and after it "KEY=". The search starts at byte 1, inside "é", and the needle is "\r\nkey=". The expected answer is 5. The randomized INI test also exercises this path, but a fixed case names the exact failure.